The bulletin board test file has stray blank lines: one between the test double's members and its first override, and two inside a test body. They break up the layout for no reason. Tidy them away so the file reads consistently, without changing any test behaviour.

The test double declares its members (events, message, endSend) and then an empty line before getMyMessageForBLN. Inside the test slot there is also an empty line before the click lambda, after the QCOMPARE checks on list items 10 and 35 and currentRow. A third sits before the comment about the timer refilling every 30 s. None of these lines affect compilation or what the tests check. They just make the file look uneven next to the other parts of the test, which run statements together. So the job is purely about layout.

I will delete only those three empty lines and leave every statement, comment and assertion exactly as it is. That includes the Timer1 lookup and the 30000 interval check. I will not reorder code or reformat anything else, so the change stays easy to review. Nothing new needs testing. The existing tests should simply build and pass unchanged. Other files may be touched in the same cleanup, and I will check those separately.